The content server can hold the game's named integer variables, but nothing can open a content page or hear how a page closes. Game code has no way to show a communication page over the game and react to the result it closes with. Tests and headless tools also cannot drive a page through to its result, because there is no content library. I want pages that open one at a time, with listeners told the close result and the game paused while a page is up. Scripts should reach this through setpagemode, getpagemode, openpage, ispageopen and deliverpageresult.

Today the server keeps `isOpen`, `isPageOpen`, the product name and the variable array. `IsPageOpen` can be read, but no call opens or closes a page. The header comment leaves the content library and its pages to the application shell. That shell is not here, so every caller that wants a page, and every test of game logic that waits on a page result, has nothing to call. The game object also has no pause switch, so nothing can show that a page pauses the game.

I want a page mode with two values. `NoInstance` is the default. In that mode `OpenPage` reports success, nothing opens and no handler ever runs, so the change costs nothing when there is no library. `ScriptedPages` opens a page at once, records it as `openedPage` and pauses the game. `DeliverPageResult` then closes the page the way a library would: it first restores the pause state saved in `gameWasPaused`, then calls each attached `xKovalPageHandler` in attach order with the result operation for codes 0..3. Any other code calls no handler. `ClosePage` hides a page without telling the handlers. Since there is no game-side pause switch, the server keeps `gamePaused` itself. A real pause switch on the game would be cleaner, but that is a larger step. `NotifyGameStart` only counts game starts for now, which gives tests something to check.

The script layer checks the preconditions rather than leaving them to the server. It refuses `openpage` while a page is open, `deliverpageresult` when none is open, and `setpagemode` with an unknown mode or while a page is open. The new members need initialising in the constructor: mode `NoInstance`, counters at zero, not paused. The handler class still needs writing. I also want to look at what happens if a handler detaches itself during delivery.

Tests should pin down the following. In `NoInstance`, `openpage` returns true and `ispageopen` stays false. In scripted mode, opening pauses the game. Delivery restores the earlier pause state, both when the game was paused before and when it was not. Handlers are called in attach order with the matching operation, and code 4 or a negative code calls none. `ClosePage` calls no handler. Each of the script-level refusals should also be checked.